The main window always opens maximised, and the grids lose whatever column widths and order the user set. Every session starts from the designed layout, so users who resize or reorder product and order columns have to redo it each time. The window's size, position and grid columns should come back as the user left them on the next opening. There should also be a menu option to get the designed columns back.

Right now `ProgramaJanela::Inicia` calls `FormCreate`, then sets the geometry to the screen's available area when the window has a screen, and always calls `showMaximized`. Nothing records how the window or its `QTableView` grids looked when it closed. I want `TFrmPrinc` to own an `EstadoJanela` that knows the window and its three grids: the product grid and the two order grids. It lives in a `unique_ptr`, with the type only forward-declared in the header. `FormClose` writes the state to a `Janela.ini` in `ctx_.PathFiles`. `RestauraEstado` reads it back and returns false when there is nothing to restore, and in that case the launcher keeps the maximised start. The file path only exists once `FormCreate` has set `PathFiles` and that folder is a directory. So a window that never started neither writes nor reads anything.

The Configuração menu gets a "Restaurar Colunas Padrão" action that resets the columns to their designed state. A test should delete the file and check that the first `RestauraEstado` fails. It should then change a width and move a section in GridProd, change a width in DBGrid2, close, and check that a new window restores all three. Finally it should trigger `RestaurarLayout1` and check that the designed width of 300 and the original section order return.